Resizing or zooming the treemap redraws it by walking the whole scan again, which is slow on large volumes. I want a prepared layout that survives between drawings and is reused as long as nothing it depends on has changed. It must be rebuilt when the scan's totals are recalculated or a node is marked deleted, so the map never shows stale sizes or removed files.

Today a TScanResult gives a reader no cheap way to tell whether it still holds the state a drawing was built from. The scanner (TNTFS_FILES) rewrites totals and deletion marks in place, so the object looks the same before and after. Comparing pointers is not enough either: a new scan can land at the address of an old one. A per-object counter starting at zero has the same weakness, because two scans could reach equal counts. So I draw every value from one process-wide atomic counter in NextRevision(). It starts a new object at a fresh number and advances it on each change. Values never repeat across scans or threads, and relaxed ordering is enough because only uniqueness matters. The same counter serves TTreeRows' order revision, and a cached treemap tree can key on scan revision, order revision and the colour SlotKey together.

The changed() helper does nothing until the totals recalculation and the delete-marking paths call it. I still need to check that those paths can reach it and that none is missed. A copied TScanResult keeps the same revision while it has the same content, which is fine, but I should look at whether copies are ever changed separately. Tests should pin down that two scans never share a revision, that recalculating totals and marking a node deleted each change it, that read-only calls leave it alone, and that NextRevision never returns zero.